When a register's lock group refuses without reporting an error of its own, for example with only a warning, route and routeList can end with a status that shows no failure even though the request was not carried out. A refusal must always show up as an error, nothing may be written without the lock, and routeList must give back only the groups it actually took. The interface comments should state this.

The comments on route and routeList cover only the bad-index cases and the order of locking, writing and unlocking. They say nothing about a group that refuses. The cause sits in tRegisterLockGroup::acquire: it merges whatever code the lock hands back. A lock that refuses with a zero or positive code therefore leaves the status without an error, while acquire still returns false. From there, route and routeList probably look clean to their callers even though nothing was written. I'd rather fix this once in acquire than in each caller. Acquire keeps a negative code as it is, and puts kRefused in place of anything else when the lock is not held. The same fix goes into tSharedTable, tDigLock, the signallable thread and the GUID list's scoped holder, so every lock wrapper treats a refusal the same way.

In this header I only need to document the contract. For route: a refusing group is reported with its own code or kRefused, and nothing is written. For routeList: nothing is written, and only the groups already taken are released. I still need to check that routeList's release loop really skips the groups it never took. A test should make a lock refuse with a warning, as the map and DIO tests now do with 50001 and expect -50150. It should then check that route and routeList write nothing and release nothing.